When two programs change an event's setup.ini at the same moment, each one loads, edits and saves the whole settings section, so one program's change silently overwrites the other's. Concurrent changes to different settings should both survive, because losing a setting quietly corrupts the event's configuration.

Right now every writer calls EventSettings::load, edits the struct, then calls save. save rewrites the whole section. If another process saves between our load and our save, its values are replaced by our stale copy. The CLI `settings set`, the demo generator and the course import's map reference all follow this pattern. I want one call that loads, applies a change and saves while holding a lock. That call takes a std::function so every caller can keep its edit logic as a lambda. I use a QLockFile beside the settings file, named fileName plus ".lock", and wait up to 30 seconds. QLockFile takes over a stale lock whose process is gone, which covers a program that was killed. Locking around save alone would not work, because the read has to be inside the lock too.

When the lock can't be taken, I throw KorventError. The message tells apart "another program kept it busy" (LockFailedError) from a lock file that cannot be written. An exception thrown inside the change lambda, such as a bad KEY=VALUE, leaves the function before save, and the QLockFile destructor releases the lock. The import path needs the returned settings so its in-memory copy matches what was saved, so the new call returns them. The test should hold the lock itself and start `settings set leCourseMaster=Ann`. While still holding the lock, it saves sePunchWindow=300 from a copy loaded earlier, then releases the lock. Both values must end up in the file, which proves the CLI waited and re-read.